When the port check finds a serial port busy, it often reports only a generic "in use" message even though the program holding it can be identified. It should name that program. The check must also leave another program's claim on the port untouched.

Today DiagnosePort calls OpenPortExclusive with just the path and an error code. On failure it maps ENOTTY, EWOULDBLOCK and everything else to a result. On success it clears the exclusive mark with TIOCNXCL and drops the flock, assuming that puts the port back as it was. That assumption fails if another program had already marked the port exclusive and we opened it anyway: we would then clear their mark. So OpenPortExclusive is taking an optional out-parameter for the holder's pid and will refuse a port someone else has marked. That lets the diagnosis name the holder through ProcessName with strProcRoot.

I check for a holder after ENOTTY but before EWOULDBLOCK, so a known pid wins over InUseText's broader search. The success-path comment needs rewording, and every other caller of OpenPortExclusive needs updating. Tests should cover four cases. A refused open with a holder pid and a fake proc root should give "in use by" plus that name. A zero holder with EWOULDBLOCK should still give InUseText. ENOTTY should still give "not a serial line". A free port should give "can be opened" and have no mark or lock left on it.